The report-drawing benchmark depends on a summing helper from the browser test support code only to total the chart point sizes. That helper is going away or shouldn't be relied on here. The benchmark should compute the same point total by itself, with no change to the reported counters.

In DrawReport, I loop over browsertest::ChartPoints(loaded.dom). For each chart I add browsertest::Sum(sizes) to a long named points, and later I store that as the "points" counter. That is the only reason this file needs browsertest::Sum. I want to cut that dependency so the helper can be removed or changed without touching this benchmark. The standard library already does this job, so I use std::accumulate and include <numeric>.

The seed type matters. If I seed with plain 0, accumulate adds in int and can overflow or truncate before the result reaches points. So I seed with 0L to keep the running total in long, which matches the accumulator. I still need to check the element type of sizes: if it is unsigned or wider than long, 0L keeps the sum in long, which is probably fine for point counts. I should also check whether any other callers use browsertest::Sum before it is dropped. A test should confirm that the points counter for a known report is unchanged and that an empty chart adds zero.